When a folder is expanded into its files, every dot-name beneath it comes along. That includes .git, .cache and stray dotfiles, at any depth. Users renaming a project tree get hundreds of unwanted entries. They also get problems reported for hidden folders they cannot read.

There should be a way, including a --skip-hidden command-line option, to leave hidden names out of expanded folders. Paths named directly must still be taken.

The Walker reads each level with readdir. It drops only "." and "..", then counts the entry for progress and either descends into it or hands it to onFile. Filtering hidden names afterwards in the gatherer would be wasteful, because hidden folders would still be opened and read. A hidden folder that cannot be opened would still add an errno problem.

So I want the check where the name is first seen. I'll give the Walker a constructor flag m_skipHidden and `continue` past any d_name starting with '.' before counting or descending. That way a hidden folder is never opened. WalkFilesBeneath gets a defaulted bool so existing callers stay the same. The root `folder` is never matched against its own name, so an offered hidden folder is still walked.

The gatherer, GatherPaths and the CLI step need to pass the flag through. The test should cover several cases. It should check dot-names at several depths, including "..two". A name like x.y with an inner dot must stay. An unreadable hidden folder must yield no problem. Hidden paths given by name must still be taken. With the flag off, everything readable must come back.